A large CSV import runs as a single write transaction that holds the write lock for the whole file. While it runs, other users cannot save bookings. Imports should keep their rows staged until Ok without blocking anyone's saves for longer than a short stretch.

Right now BookingBatch takes the write lock in its constructor and holds it until Commit or destruction. ImportRows feeds every row of the file through that one batch. A Stop or a failure rolls it all back, which keeps the logic simple, but a long file makes every other save wait. The rows are already staged and only count once Ok commits them, so they do not need one transaction for atomicity. They can be written in parts. I'll add CommitPart, which commits and drops the transaction, and have Add open a new one lazily when it is absent. Commit then has to tolerate having no transaction. The class comment should say the lock is taken again at the first Add after a part.

The cost is that a rollback no longer clears a stopped or failed run, because earlier parts are already committed as staged rows. The form therefore has to take out running_ explicitly. It does this on Stop, and in a catch around the row loop, before rethrowing. If the removal itself fails, the ids stay in staged_ so a later Start, Cancel or close can retry. Rows left by a crash stay staged and probably get cleaned at others' next read, which needs a look. The batch size lives in the form as kRowsPerPart. Tests should pin down three things: another connection can save between parts, a Stop partway leaves no staged rows, and a thrown row error also cleans up.